Each installer page bench declares its own throwaway wizard class just to host the single page it measures, and these copies are identical apart from the step type. Benches should share one way of setting up a one-page wizard so new benches do not copy the boilerplate again.

Right now the agreement-page bench and the scenery-picker bench each define a local bench_wizard derived from wizard_collection. Its constructor pushes a new see_eula(this) or picker_step(this) onto steps, and its destructor deletes every wizard_func in steps. The only difference between the two is the step type. The shared page_frames header already gives the benches start_host and the coordinate helpers, so it is the natural home for a template parameterised on the step, something like one_step_wizard<Step>. For that to work, the header has to include ins_wizard.h itself, and the agreement bench can then drop its own include of it.

I considered a factory function that returns a collection. A class template is simpler, because the benches construct it on the stack and read wizard.steps[0] directly, exactly as they do today. The destructor still owns and deletes the steps, so lifetime is unchanged. Both call sites only need their type swapped. Any other bench with its own wizard copy probably wants the same treatment, but that still needs a look. A test should confirm that both benches build and still open the main window on steps[0], with output and recordings unchanged.